The Parakeet engine's single-recording call quietly puts a quarter second of silence in front of every recording before transcribing it. Callers such as the benchmark tool therefore never measure or transcribe exactly the audio they pass in. The padding is the inference job's decision and should be made there. The engine should transcribe exactly the samples it is given, as one row, and return the first result's text.

Today `transcribe_samples` builds a new buffer of `kLeadingSilenceSamples` (4000) zeros followed by the caller's samples, sets the length to the padded size, and runs `transcribe` with one row. It returns the first result's text, or an inference error "No transcription result returned" if the result list is empty. The padding exists because the model misses words at the very start. That is a preprocessing choice of the local inference job, but it lives inside the model wrapper, so every other caller gets it too. The benchmark is one of them: it times and transcribes audio the user never supplied. I'll rename the call to `transcribe_one`, pass the samples span straight to `transcribe` with length `samples.size()`, drop the constant, and move the padding to the inference job. Where exactly it goes there still needs a look. The rename is deliberate, so every caller has to decide whether it wants padding; keeping the old name would silently change their behavior.

The benchmark switches to `transcribe_one` and stays unpadded. For the engine test, I'll build the padded row once, ahead of the text check, and feed that same row to `transcribe_one` and to `transcribe`. The test should pin down that the padded tones still read "hello" with no segments. The timestamps should stay near 0.72 s and 1.72 s. One second of silence should give empty text.